Several test files each carry their own copy of the same small helpers: one that runs a shell command and returns its exit code plus combined output, one that single-quotes a path for the shell, and one that polls xdotool for a visible window by caption, which Wine tests need because Wine's windows carry another pid. The copies have drifted slightly. The shared test kit should provide these once so every test uses the same behaviour.

Today the testkit offers RunCommand, GrabWindow and FindWindow, and the last one matches by pid. The SDK test and the installed-kit test each define a Ran struct, a shell runner and a Quoted function. The two runners differ only in how they handle the "exit code " marker: one strips a leading newline from it and adjusts the offset to match. Two tests also define FindWineWindow, which anchors the caption with ^ and $ and polls every 100 ms. I plan to move one version of each into the testkit. RunShell wraps the command in a subshell with stderr merged, echoes the marker with $?, and finds it with rfind. If the marker is missing, the code stays -1 and the output gets "(timed out)" appended. ShellQuoted simply wraps text in single quotes. Paths that contain a quote are unsupported, as they already are. FindVisibleWindow takes a full regex rather than a bare name, so callers pass "^Aerox$" themselves and the helper is not tied to anchoring. It uses SecondsSince and SleepSeconds like FindWindow, but sleeps 0.1 where FindWindow sleeps 0.05.

In the tests, Ran becomes an alias of ShellRun and the local copies are deleted. The header needs the struct and all three declarations. While I'm here I'll put GrabWindow on one line. The tests to pin down are that a failing command reports its nonzero code with stderr in the output, and that a command that runs out of time gives -1.